When editing a label text, the first line may hold 16 characters. But the record puts five blanks in front of it, so a full first line makes the stored record longer than 32 characters. A full line also pushes the second line out of its half. Every record should stay exactly 32 characters, with the first line and its blanks filling the first half. The splitting and the editor fields should enforce the same limits.

Today the record puts five blanks, then the first line, then the second line. Nothing stops a 16-character first line, so the record grows: "ABCDEFGHIJKLMNOP" with "0123456789abcdef" gives a 37-character string. The test even documents that growth as expected. Splitting the current text has the matching problem. With the 32 limit it cuts the first line to "Öldruck zu niedr", 16 characters. With 24 it cuts "Generatorschutz" to "Generato". Both leave no room for the five leading blanks. The dialog's Ed_1 has maxLength 16, so users can enter text that cannot fit. The cause is that the five leading blanks are not counted against the first half.

I want the first half to be five blanks plus at most eleven characters. The second half stays at 16, and anything longer in either line is cut when the record is built. That keeps the layout fixed rather than moving the second line to wherever the first one ends. The split must use the same budget. With 32 or 24 it keeps eleven characters ("Öldruck zu ", "Generatorsc"). A small limit like 9 leaves only "Gene", four characters after the blanks. Ed_1's maxLength becomes 11 while Ed_2 stays at 16. Tests should pin down the split results for 32, 24 and 9. They should also check that overlong lines ("ABCDEFGHIJKLMNOP", "0123456789abcdefXY") yield exactly "     ABCDEFGHIJK0123456789abcdef", both in the record builder and through the dialog's OK button.